Namespaces in the code are named after individual features (completion, sqlformat, sqlscript, errorlocation) and not after the directories they live in. The names are inconsistent and hard to follow. Each namespace should match its module (assist, script, run) so ownership is obvious when reading code.

This header declares StatementTokens, which holds a statement's text view, its significant tokens and a matching-parenthesis index, plus a scope-tracking class that keeps a vector of Scope. Both sit in namespace completion and use sqlscript::Token. Nearby code in the same assist area uses other names. The formatter is in sqlformat, and the error-location code is in errorlocation even though it lives under run. The fix is to make the namespace follow the module: completion becomes assist, and sqlscript becomes script.

Here that means renaming the namespace and its closing comment, and changing the sqlscript::Token references in the constructor, in at(), and in the tokens_ member. No behaviour changes. Names could now clash inside assist, as with the formatter's Node becoming FormatNode, so the scope classes here probably need a check against other assist types. Callers and tests that qualify these names with completion:: or use sqlscript:: also need updating. Passing a compile and the existing tests is the main thing to pin down.